The pixel-reading helper that the tests use to check what got drawn, along with its colour struct, currently lives in the GUI test fixture's namespace, guitest::PixelAt and guitest::Rgba. Yet combat tests, message-window tests and game-window tests all read pixels too, and they have to reach into the GUI fixture to do it. Reading one pixel of a bitmap has nothing to do with GUI setup. It should come from a shared test-support place under a neutral name, testsupport::PixelOf with testsupport::Rgba, and every test that reads pixels should use that one helper.

Today this GUI test file pulls in guitest::PixelAt with a using-declaration. It calls it all over the place to read a pixel of a BitmapWrapper and then checks one channel (r, g, b, a) against an expected value. Some examples: the frame, inner line and face of generated button images; hover and pressed colour scaling; the first white column of rendered text; a pixel-by-pixel comparison of two pictures; and the colours a button or colour box paints onto a target bitmap. The calls only care about the returned struct's r, g, b and a fields.

The need comes from where the helper lives, not from what it does. Many suites read pixels: scroll bar, drop menu, window borders, the GUI manager's draw order, the welcome window, game windows, the combat manager and the message window. Several of those aren't GUI-fixture tests at all. CombatManagerTest spells out guitest::Rgba and guitest::PixelAt in full, and MessageWindowTest spells out guitest::Rgba, so combat tests depend on the GUI test namespace only to sample a bitmap. Moving the helper into a testsupport namespace with the clearer name PixelOf puts it next to other shared test utilities. Suites that have nothing to do with the GUI fixture can then use it without that odd dependency.

I could leave an alias in guitest that forwards to the new function so existing callers keep compiling. But keeping two names for the same thing invites drift, and the callers are few enough to update by hand. So I'll switch every using-declaration and every fully qualified call at once and drop the old name. In this file that means replacing the using line with testsupport::PixelOf and renaming every call site. GUITest still comes from guitest, because only the pixel reader and its colour struct move.

For this file the behaviour has to stay exactly the same. The same coordinates, the same channel checks and the same Near tolerance checks all stay as they are. FirstWhiteColumn keeps its -1 sentinel when no column has a red channel above 0. The comparison loop over the 60 by 24 picture still counts differing pixels on all four channels, alpha included, so the new struct has to keep an a field with the same meaning. The pixel reader must also accept a const BitmapWrapper reference, because FirstWhiteColumn and the generated-image checks pass const references.

Elsewhere, the header that declares testsupport::PixelOf and testsupport::Rgba has to be included wherever these tests build. That is probably a shared test-support header, and the GUI test fixture header may want to include it or stop declaring the old function. I still need to check the include lists and the test build target so each test file sees the new declaration. Every other pixel-reading suite needs the same rename: the scroll bar, game windows, welcome window, combat manager, GUI manager, drop menu, message window and border-drawing tests. In the combat and message tests the explicit guitest::Rgba type annotations become testsupport::Rgba.

No new behaviour needs a test. The existing suites are the check: if every one of them compiles and passes unchanged apart from the name, the move kept the semantics. One thing worth confirming is that PixelOf reads the same pixel format the old helper did, giving 0–255 integer channels. If it doesn't, exact comparisons like the 200 and 100 generated-image values would shift. A compile failure anywhere that still names guitest::PixelAt would show a caller I missed.